Every password box should stop typing at the same length. Today the operator forms cap passwords at the width of the stored password column, and the change-password dialog repeats that number itself. Now that stored passwords are hashed, that width no longer sets how long a password may be.

The shared users header sets kPasswordLen to 20 and describes it as the width of SM_User.cPassword. The change-password dialog's passwordBox helper also calls setMaxLength(20), with a comment pointing to the same column. That made sense while the typed text went straight into the column. Once the stored value is a hash, though, the column holds the hash and not the typed password. The real bound on input is whatever the hashing code accepts. Keeping the 20 here, or widening the column, would tie the limit to the wrong thing.

So kPasswordLen should become PasswordHash::kMaxLength. That means the header includes PasswordHash.h, and the comment says it is the one limit for every password box. passwordBox should use the same constant, so no form keeps its own number. Whether cPassword is wide enough to hold a stored hash still needs a look.

A test should type a few characters past the limit into every password box on the login, change-password, add and edit forms. It should then check that each box's text is exactly kMaxLength long and that the display is all "*".